In local-file mode, if the user pastes a different path over the address edit after choosing files, pushing still sends the previously chosen files and ignores what the edit now shows. The push should use whatever path the edit currently displays, so the result matches what the user sees.

Right now both startQueuePush and preparePush take ui.localSelection() as it is. The chosen files win whenever that selection is non-empty, and the edit text is read (as ANSI via ansiToUtf8) only when nothing was chosen. The selection isn't invalidated when the edit text changes, so a pasted path is silently overridden. I want a single helper that returns the selection only while the edit still shows its first path, and an empty selection otherwise. Each caller then falls back to its existing behaviour: preparePush reads the edit, and startQueuePush bails out because it has fewer than two paths. I'll declare it next to selectionOf.

The comparison is the tricky part. The selection holds Unicode (UTF-8) paths, but the edit reads back in the ANSI code page, where characters the code page lacks come back as '?'. Comparing UTF-8 to the edit text directly would drop every non-ASCII selection. So I convert the first path UTF-8 → UTF-16 → ANSI and compare that with addressText(). A name with unrepresentable characters then still matches its own displayed form. An empty selection is returned unchanged.

Tests should cover three cases: an untouched selection survives, including a name with characters outside the ANSI code page; a pasted path makes push use the edit text; and a multi-file queue push is refused after a paste.